For hex-or-Base64, M_bincodec_decode_size can return a size too small for what decoding actually produces. For the hex text "41" it returns 0, though one byte comes out. The size must be a true upper bound whichever codec the input selects, so callers can size buffers from it.

Right now M_bincodec_decode_size handles M_BINCODEC_HEX_OR_BASE64 by falling through to the Base64 case, so it returns M_base64_decode_size(len). The decoder picks its codec from the text, though. When it picks hex, the output is len / 2 bytes, and for short inputs that is more than the Base64 figure. Two characters give 0 for Base64 but one byte for hex. A caller that sizes its buffer from the returned value then has no room. I could try to guess the codec from the text, but this function takes only a length and a codec. So the one honest answer is the larger of the two bounds. For longer input Base64 usually gives the larger value, and the existing expectation of 6 for 8 characters should still pass.

The header comment has to say the same thing, and give the "41" case as the reason. The test should pin 2 characters to 1 byte. It should also decode "14" into a buffer sized from that value and check that the result is 0x14.